Extraction today reads only the file's family driver and the NTFS property store, so a lot of metadata is never seen. ID3 tags on MP3 files go unread, and MP3 streams get no driver of their own before the signature database. An XMP sidecar beside a file, a PAD file naming it, and an XMP packet embedded in it are all ignored. I want extract_getinfo to consult these stores in a fixed order, with the existing options choosing which optional ones run. The family driver should still supply the file information, so that titles and descriptions match what users see elsewhere.

Right now the extractor's driver setup has comments holding the places where the PAD and XMP sidecar init and done calls belong. The family table ends with archive and then the signature database, and a comment notes that the MP3 driver belongs just before the database. The only metadata source beyond the family is the NTFS properties source. So extract_getinfo on an MP3 file, a gzip with a sidecar, or an RTF carrying an XMP packet returns only what the family driver, or nothing, can say.

On the driver side, pad_init and xmp_init go into those slots, and pad_done and xmp_done go into theirs, in the order the comments already fix. I add an MP3 entry to the families with a readinfo wrapper passing false, the same way the magic entry does. Then come three more sources beside propssource: ID3, which is always read, plus the XMP sidecar and the embedded XMP, each gated by its option. The PAD case differs. It runs only while no source has given metadata. Its status must count neither as the result nor as the last status. Because the search empties the record it fills, it writes into a local tmetadata and tfileinfo. A file that no PAD file names must leave the caller's record as it was. I prefer this over making PAD an ordinary chained source: as a source it would clobber the caller's record and its status would leak into the result.

Order and precedence are the heart of it. The sidecar replaces whatever the family gave, but an empty sidecar must not wipe the ID3 record. ID3 metadata is enough to skip the PAD search. File information, meaning the comment string naming the format, always comes from the family driver, even when a store supplies the title. For unrecognised content the status should be the database's FILE_STATUS_NOTTYPE while the record still comes from the sidecar. In that case the caller's file information stays untouched. Reading the same file several times for several stores is wasteful. The new shared-read facility in the file I/O layer probably exists to let these opens share one handle, and whether the extractor should hold one across the chain still needs a look.

Extract is the place to pin this down, in one table-driven test. I build fixtures by name: an MP3 from a few CBR frames behind an ID3v2 TIT2 tag using the audio fixtures, XMP packets from the xmptest helpers with a dc:title in rdf:Alt (or no fields at all), and a small PAD document with Program_Name and Filename_Long. Beside them go a gzip, a second gzip named tool.gz, a noise file of unknown bytes, and an RTF with an XMP packet appended. I add sidecars for archive, noise and song (the song one empty), plus PAD files for tool and for song.

The cases are these. Plain MP3 gives the tag title and an MPEG comment. The gz with the XMP option gives the sidecar title but a Gzip comment. MP3 with XMP keeps the tag title. MP3 with PAD ignores song.xml's Pad title. tool.gz with PAD takes the Pad title. The RTF with the embedded bit yields the embedded title, and without it yields the Rtf title, both with a Rich comment. The noise file passed a raw flags value of 10 gives NOTTYPE, the sidecar title, and a comment still reading "mine".

Each case pre-fills the comment with "mine" so the test can see whether file information was written. It checks status, title, and that the comment contains the expected word, inside SCOPED_TRACE with a descriptive name. New includes for the audio fixtures and the XMP test helpers are needed.